Several source files, including this loopback test server helper, no longer match the project's formatting rules. Some lines run past the column limit, a ternary chain is misaligned, one include list is out of order, and there are stray blank lines. A formatting check run over the tree would flag them, and every later change to these files picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: this is layout only, with no logic, naming or semantic edits.

This file holds the test-side helpers around a loopback HTTP(S) server. There is a case-insensitive `EqualsIgnoreCase`, a `Gzip` built on `deflateInit2`, `RecordedRequest::HeaderCount` built on `std::count_if`, the route handler that calls `res.set_content_provider` with a half-then-stall body, and the `SSLServer` setup lambda that loads the certificate and key from memory BIOs. All of it works. The trouble is that several statements are laid out as single long lines, longer than the column limit the formatter applies. So the file is not what the formatter would produce.

The cause is layout drift, not a bug. The lines were probably written by hand or under older settings, and nobody re-ran the formatter afterwards. The same drift shows up in files that change along with this one. The recording proxy has the same `EqualsIgnoreCase` comparison and an over-long `Relay` condition. The libcurl session has `<chrono>` sorted before `<cctype>` and a misaligned nested ternary for `response.detail`. The URL parsing code is also affected, and a benchmark file has an extra blank line and long `SkipWithError` checks. Fixing only this file would leave the check failing elsewhere, so I am treating the whole set as one pass.

I will let the formatter decide the breaks rather than hand-pick them. I will not rename things or pull the lambdas out into named helpers to shorten lines, although the long `count_if` predicate and the provider lambda invite that. Refactoring would mix behaviour-adjacent edits into a whitespace change and make review harder. With the formatter's choices, the `==` inside the `tolower` lambda breaks after the operator. The `!= Z_OK` comparison wraps, and the `count_if` lambda body moves onto its own lines. The content-type ternary gets its own argument line, and `&BIO_free` drops onto the next line in both `unique_ptr` constructions. Keeping to the tool's output means the next run leaves these files untouched.

The edge cases are all about not changing meaning. Splitting a line must not move a token across an expression boundary. The deleter must stay the second constructor argument of each `unique_ptr`, and the default `"text/plain"` must stay inside the same ternary passed as the content-type argument. Adjacent string literals in the proxy's 407 reply still join into one literal when split across lines. Reordering `<chrono>` and `<cctype>` is harmless because standard headers do not depend on include order. The `idleTimedOut` / `errorText` ternary has to keep the same branch order when it is realigned.

Nothing else needs to change: no interfaces, no build files, no test expectations. For verification, the existing loopback, proxy and HTTP session tests should still pass unchanged, since runtime behaviour is identical. The formatter in check mode should report no differences for these files. I will also scan each re-wrapped statement to confirm the arguments and operators line up exactly as before.